The live-table defaults that a device start writes are kept in the render device code, even though they are only scene state. These are the default object, the camera presets and every material's power. The fresh-start reload has to reach into the render device to get them. Those defaults should belong with the scene code. The device start should also name its odd cull value, 16, instead of passing a bare number.

Today initDevice calls writeDeviceTables, which lives in the device file. It writes the default object and sets presets 0 up to VIEW_SAVE_PRESET to camera.cameraState. It also sets each material's Power to 255. That is why the device file includes scene/camera.h and scene/scene_tables.h. loadFreshTables in the sequence code calls writeDeviceTables as well, so table setup depends on a render header for something that is not rendering. I am moving the body to a scene-side writeSceneDefaults declared in scene/scene_defaults.h. The device then includes that header and drops the two scene includes. I could keep a thin writeDeviceTables wrapper, but that would leave the same misplaced name behind. So I replace both call sites and remove the declaration and its comment from the device header.

While I am here, the cull mode 16 gets a name, CULL_NOTHING, in the device header. It is not one of gfx's cull modes, and the device culls nothing for it. The header comment on initDevice is rewritten to point at the scene defaults. A test should check that the tables after initDevice and after loadFreshTables match what writeSceneDefaults writes. It should also check that the cull state after device creation is still 16.